When the program runs headless and the conditions file named a path that was not available, for example an unmounted volume, scheduled runs stay refused forever. Nobody is there to pick a path. A later mount should be found at the next due run, so unattended jobs recover without a restart.

In headless mode, RunHeadless builds the Session, installs the form set and stop signals, and runs the session. The conditions file is probably read once at startup. If a path was missing then, engine.run.MissingPath stays set and each due check refuses. The window mode has a user who can change the path field. Headless has no one, so the condition never clears even after the volume appears. I want the schedule check, not the headless entry, to decide when to re-read. The Session struct gets a reloadConditions hook, and a helper in Timer1_Timer calls it on a due check while MissingPath is nonzero. I avoid reloading on every tick or from a separate watcher. This keeps one code path, and the window build can leave the hook unset.

Here I only set session.reloadConditions to call tvfRead(session). That needs the Tvf header. Capturing session by reference is fine because the session outlives RunSession. Edge cases: a reload may end the program or switch the timer off. The check then returns NotDue and does not run with stale paths. Tests should pin down three things. First, a missing path plus a later reload that finds it leads to a run. Second, a reload setting endRequested or disabling the timer gives no run. Third, no reload happens when nothing is missing or the hook is unset.